After a seek, the reported position is wrong for a while. Until the first picture of the seek shows, the pipeline either answers with the old position or gives no answer, so callers get the pre-seek position or -1 (unknown). A caller that has just asked for a position should read that position straight away, whether paused or playing. It also should not get "unknown" while the pipeline settles after a seek or a state change when a picture is already on screen.

GetPositionUnits now asks gst_element_query_position for the time. It returns -1 when there is no graph, when the query fails, or when the answer is negative. Otherwise it returns the nanoseconds divided by 100. Right after SeekFlushing sends the seek event, the query still reflects the old position or fails, so SetPosition followed at once by GetPositionUnits does not give the target. I considered snapping the result to the target for a fixed time, but that is fragile. I will remember the last seek's target, clamped to at least 0, and the serial that SeekFlushing passes to the renderers through ExpectFlush. Until the front renderer's CurrentSerial reaches that serial, I report the target, and also when there is no front renderer. If the send fails, I restore the previous target and serial so a refused seek leaves no stale override.

Once the seek's picture has shown, I trust the query again. When the query gives no usable answer, for example while settling after a state change, I fall back to the front renderer's CurrentFrameTime divided by 100. That value is probably in nanoseconds like the query, but I should check it. The two new members go in the header with an initial target of -1, and the header comment should state the new behaviour. The test should check the exact target both before and after the picture shows while paused. While playing, it should check the exact target at once and a position at least that large afterwards.